When a link is added, the app first runs the engine to fetch the video's metadata. Later the download starts a second, completely new engine process, even when the probe already kept a usable document for that video. For a Python-based engine this means paying interpreter startup and module loading twice per video. That is a noticeable delay on every download. The engine that answered the probe should be able to go straight on into the download when it is safe to do so. Playlists and links tied to a browser session should behave as they do today.

Today MetadataProbe::begin builds a CollectingRun straight from the engine program and the probe arguments. The run's child process exits when the JSON dump is done. conclude then reads the output through run->rawStandardOutput(), and the download later spawns a fresh EngineProcess in YtDlpService::startNow. The cost lies in starting the interpreter again, not in the extraction. If the engine file runs through a known Python interpreter, the probe can launch it in a mode that parks after writing its document and waits for the download's arguments. So begin should take the interpreter from Engine::interpreter and ask EngineContinuation for a wrapped command. It also needs to set that command's token on the run's process.

The wrapping only applies when the probe has an interpreter, no session and no playlist expansion. A playlist leaves no single document to continue from. A session's run needs its own files, so it gets its own process. In every other case the command is just the program and arguments with an empty token, which should keep the old behaviour. The interpreter alternative is to always spawn fresh. That is simpler, but it throws away the warm process that caused the cost in the first place.

In conclude, a parked child has to be taken from the run with takeParked before anything else can return early. That covers a non-zero exit, a crash, a parse failure, an oversized document or a playlist. A scope guard fits here: on every exit it either wraps the parked process in m_continuation, if m_document ended up non-empty, or hands it to EngineContinuation::discard so that nothing lingers. Once the child is taken, the run must not be used again, so output is read from the process pointer captured earlier rather than through the run. This also needs a check that the run-owned process stays alive long enough. Tests should pin several things: a parked engine is discarded whenever no document is kept, it is kept exactly when one is, and session and playlist probes never get a continuation token.